The command-line tool lists a `report` command in its help (`report [--model MODEL] IN [-o OUT.txt] [--pdf OUT.pdf]`), but the command does nothing useful today because it has no handler behind it. Users want to produce a channel report without opening the window. That means the same text the text window saves, written to standard output or to a file given with `-o`, and optionally a printed PDF via `--pdf`. This has to work on headless machines with no display. Every other command should keep running as a plain console program.

In the command table, the `report` entry has its usage string, takes one positional argument, and has an empty function. The other commands point at RunNew, RunConvert and so on. `main` builds a plain QCoreApplication. I'm adding RunReport to the commands header and wiring it into the table. It reads IN, takes the model from the file or `--model`, and writes the text image. The tests expect that image to match the golden report text followed by a final CR LF. If `-o` is absent the text goes to standard output.

The PDF is the awkward part. Drawing text into a PDF needs fonts and a paint device, and QCoreApplication can't provide them, so a QGuiApplication is needed. I don't want every command to load the GUI library or look for a display, though. So before the application object exists I scan argv for an argument starting with `--pdf`. Using a prefix means `--pdf=out.pdf` also counts. Only then do I create a QGuiApplication, held through a unique_ptr to QCoreApplication. When I do, I set QT_QPA_PLATFORM to offscreen if the user hasn't set it, so it works over SSH and in CI. A value the user already set is left alone. The scan has to be done by hand because QCommandLineParser only runs after the application exists. A false positive, such as a file literally named `--pdf...`, only costs a GUI application, which is harmless.

Tests need to pin down several things. Both golden reports must match byte for byte: one on standard output, and the TQ5300 file written with `-o`, where the model comes from the data file. `--pdf` combined with `-o` must produce a file starting with `%PDF` and also the text file. When the input is missing, the exit code must be 1 and no PDF may be created. That means RunReport has to load the input before it opens any output. The help listing should still include report.